On Windows, tedchunk.exe expands wildcard patterns itself, and a pattern such as `*.ted` also picks up files like `x.tedx`. The system search also matches the short 8.3 names, and `X~1.TED` fits the pattern. A pattern should name only the files whose real names it matches. Those files should be sorted by name and keep the folder part as typed. A pattern that matches nothing should still be reported while the others run.

Separately, the test that interrupting a rewrite leaves no temporary file runs only on Linux. Ctrl+C on Windows deserves the same check, because an interrupted rewrite must never leave debris or a damaged map.

Today `filesMatching` hands the pattern to `FindFirstFileExW`. It keeps every entry that is not a directory, sorts the entries with `comesBefore` (letter case aside, then exactly), and puts the pattern's folder part back in front. The trouble is that the system search compares the pattern against short 8.3 names as well as long ones. So on a volume that generates short names, `*.ted` finds `x.tedx`, whose short form is something like `X~1.TED`. The user gets a file they never named. There is no option to make the search ignore short names, so every name it returns has to be checked again.

I'll write a small matcher, `matches`. In it, `*` stands for any run of characters and `?` for exactly one, and letters compare case-insensitively through `CompareStringOrdinal`, the same ordinal rule `comesBefore` uses. For `*` it tries each possible rest of the name recursively, which is enough for the short names and patterns people type. The matcher has to see only the name part of the pattern. I'll compute the split point once, just past the last backslash, slash or colon, and use it for both the name pattern and the folder prefix. That keeps the folder exactly as typed, slash direction included.

I could instead enumerate the whole folder with `*` and filter everything myself. But letting the system narrow the search first and then rejecting false hits changes less and keeps its handling of the folder part. Some edge cases need care. A trailing `*` must match the empty rest. `?` must not match past the end of the name. A pattern with no wildcard must still match its own name. Folders stay excluded as before. If every hit is rejected, the result is empty, the same as when the search finds nothing, so the "Unable to find file" report should follow naturally.

For the interruption test on Windows, Ctrl+C is delivered to every process attached to a console. The runner therefore has to start the program in a console of its own, which I'll do only when `meanwhile` is given. To interrupt it, the runner frees its own console, attaches to the program's, ignores the event itself, and sends `CTRL_C_EVENT`. It then waits briefly and detaches again. On Linux, a new `interrupt` simply sends SIGTERM, so the test body can be shared. I'll move it out of the Linux-only block and give it the more general name. I'm also lifting the wait for the temporary file from 20 to 30 seconds to leave slower machines some room. Whether tedchunk's own Ctrl+C handling removes the temporary file on Windows still needs a look; the test will tell.

On Windows the exit code after Ctrl+C is not a 128-plus-signal value, so I'll check it only on Linux. To make sure the run really was cut short everywhere, I'll also require that nothing was printed to standard output. The map must still be byte-for-byte the original, and only `big.ted` and `big.tga` may remain.

The wildcard test should place `b.ted`, `A2.ted`, `a.ted` and `x.tedx`, plus a folder `d.ted`. It then runs check with `*.ted`, a pattern that matches nothing, and `?.tedx`. It should pin down four things: the order a, A2, b, x; the folder prefix as typed; the exclusion of both the folder and the short-name hit; and the report for the unmatched pattern with exit code 1. The short-name case only bites where 8.3 names are generated, but the test must pass either way.